The default skin's user variables are being renamed from English names such as FrameColor and TextFont to Japanese ones. Today a user's saved colour and font choices are stored under keys built from the variable name, so after a rename those choices silently disappear and the skin falls back to its defaults. Skins need a way to declare each variable's former name. Values saved under that name should keep counting until the user saves a value under the new name.

Right now loadValues walks the declared variables, reads userFile under variableKey(skinFileName, name), and keeps the value only if it is non-empty. A renamed variable therefore never finds the old key. I'll have loadStyle pass the skin's formerNames() map into loadValues. For a variable with a former name, loadValues reads the former key only when the new key is absent. The test has to be "absent", not "empty": saving an empty value under the new name means "use the skin's default", and that choice must win over an old non-empty value. getString cannot tell absent from empty, so IniBatch gets a hasKey query. I won't copy or delete the former key while loading. Loading should not write, and leaving the old entry untouched keeps the file readable by a build that still uses the old names.

SkinInfo has to read the skin's FormerUserVarNames table with raw gets, like its other globals, and skip entries that are not string-to-string. The test should cover several things. Old values load under the new names. After a save, a new non-empty value wins and an empty one clears the variable. The file's earlier contents stay as a prefix. The default skin's Japanese names map to their English former names.